The background thread that lingers on refused sockets never really goes idle. Once it has been started, it wakes every 100ms forever, even when nothing is left lingering. Refusals tend to arrive in bursts with long quiet gaps between them, so this constant polling wastes CPU and wakeups. The thread should sleep until there is work, and shutdown should still be prompt.

Right now Run() takes mu_ with a lock_guard, copies fds_ into polled, and releases the lock. If polled is non-empty it calls poll with a 100ms timeout. Otherwise it falls back to sleep_for(100ms). So after the first refusal starts thread_, the loop spins at 10Hz for the life of the object, even with an empty list. I want the idle case to block instead. Adding a condition variable, added_, guarded by mu_, does this: Run() waits on a unique_lock until stop_ is set or fds_ is non-empty. Since the wait only returns with a non-empty list, the empty-poll branch and the sleep go away. The 100ms poll stays for the non-idle case, where it is still needed to notice deadlines.

Both state changes need a notify or the thread can sleep forever. The enqueue path notifies after emplacing, while mu_ is still held, and a predicate wait covers spurious or early wakeups. The destructor notifies after setting stop_ and before join(), otherwise join would hang on an idle thread. One thread waits, so notify_one is enough. A test should check that destruction with an idle lingerer returns promptly, and that an fd added after the list has drained still gets serviced and closed.